When a save is killed partway through (a crash, a kill, power loss), the hidden temporary files it was writing stay in the user's folder for good, next to their project, flyer PDF or photos. These should be cleaned up automatically, but only when they are clearly abandoned. A save that may still be running elsewhere must keep its temporary file, and no file that merely looks similar but belongs to the user may ever be deleted.

The file writer probably writes into a hidden temporary file beside the target and then renames it into place. The existing tests check that a normal write leaves nothing behind. Nothing handles a write that never finishes, so names like ".FlyerData.lso.Ab3x9Q.tmp" or "._photo01.jpg.Qw3rTy.old" pile up. I want the first write into a folder during a run to sweep that folder once, rather than on every write, which keeps the cost small.

The danger is deleting the wrong thing, so the match has to be narrow and there has to be an age limit. A file counts only if it starts with a dot, has a name, then a dot and a six-character token, and ends in ".tmp" or ".old". ".notes.tmp" has no token. "draft.Ab3x9Q.tmp" is not hidden. ".a.b.toolong.tmp" has a token of the wrong length. None of these is touched, even when old. A matching file also has to be more than an hour old, because a fresh one may belong to a save running in another process or on another machine that shares the folder. I am not using a lock or PID scheme for these files. The names carry no owner, so age is the only fair signal.

The test creates all of these files, then uses utimes to make the stale ones and the three look-alikes two hours old, and leaves one matching file fresh. It then writes FlyerData.lso through CXFileWriter::WriteFile. Afterwards, the sorted listing of hidden and normal files must equal exactly the kept names plus FlyerData.lso. That pins down both sides: everything that should go is gone, and nothing else is.